The barcode-label command line has no way to report which program version is installed, and no way to ask which label template it will actually use. Support staff cannot tell a laboratory's own template from the shipped one without reading the code. I want `--version`/`-v` to print the version, and `--template` (or `-t`) given without a file as the last argument to say which template is used and where it was looked for. The help text should also describe the real default search: the laboratory's own template in /etc/norvane/, then the one beside the program, then the shipped one in /usr/share/norvane/.

Today `parseLabelOptions` registers `--template` as an option with a value name ("file"). It then hands the argument list straight to `QCommandLineParser::parse`. A bare `--template` at the end therefore fails with the parser's missing-value error. There is no version option at all. The template help text still says the default is the file beside the program, else the one in ../share/norvane/, which no longer matches the lookup order I want to describe.

QCommandLineParser has no options with an optional value, so I can't make `--template` do double duty through the parser. I could add a separate flag for "show template", but the natural question is `label --template` on its own, so I accept that form. Before parsing, I copy the arguments. If there is more than the program name and the last entry is exactly `--template` or `-t`, I drop it and set `options.showTemplate`. Only the last position counts: a bare `-t` in the middle would still take the next word as its file. That keeps `-t my.rpt -t` meaningful, with the path set and the report requested. I don't use `addVersionOption`, because `showVersion` exits the process. I add a plain `-v/--version` option instead, so the function stays free of side effects and the caller decides what to print.

I check version after help. If version is set, I return true at once, before the `--pdf`/`--png` conflict and the other checks, so asking for the version never fails on unrelated arguments. A parse error still wins over both new requests, because the parse happens first.

`LabelOptions` needs `showTemplate` and `version` fields. The program's main has to act on them by printing the version, or the chosen template and the places it searched. The template lookup should probably follow the new order, which still needs a look where the path is resolved. A data-driven test should cover these cases: `--template` and `-t` alone set showTemplate with an empty path; `--template my.rpt --list-fields` sets the path without showTemplate; `-t my.rpt -t` sets both; `--version` and `-v` set version only.